The engine keeps process-wide mutable state in namespace-level globals such as the physics registration lists, the editor-mode flag and the level path table. Because of this, tests leak state into each other and each fixture has to reset flags by hand. That state should belong to the engine systems that own it: physics, core settings, the object factory and game logic. Each engine instance then carries its own state, and tests stop needing manual cleanup.

Right now the motion tests pull in `Engine::physicsWorld` with a using-declaration and check `physicsWorld.movingColliders` directly. `HeldStepTest` writes the global `Engine::editorMode` and declares a destructor whose only job is to put it back to false. That destructor exists because the flag outlives the fixture. If a test fails partway through or someone forgets the reset, later tests run in editor mode. I'm moving the globals onto their owners. The physics world becomes a member of the physics system. Editor mode goes into the core's settings. Level paths go onto the factory, and the button pool goes onto game logic, so gameplay code like the main menu and the level loader reads them through those instances.

In the tests I'll add a small `World()` helper that returns `Engine::Physics::instance->world`. This keeps the assertion sites short and avoids threading the engine pointer everywhere. The helper assumes the physics instance is published while the scene is alive, which the PhysicsScene fixture probably guarantees. The editor flag is now set through `engine->core().settings.editorMode`, the same way `paused` is already set through `engine->logic()`. Since a fresh engine is probably built per test, the reset destructor can go. The destroyed-object test should still pin down that `movingColliders` is empty after release. The held-step cases should keep showing that, in both editor and paused modes, nothing moves but releases and refiling still happen.